When another program holds the lock on the shared record file, an append waits on it, and the pupil's screen freezes meanwhile. Appends should try the lock briefly and then keep their lines for later instead of hanging. Lines that never reach the record should end up in a file the teacher can find. Files the program creates on a group-writable share must stay writable for the group. The record itself must never be reached through a symbolic link.

Today `LockedAppendFile::open` opens, and creates, the file at the path just to check that it is writable. Then `append` takes an exclusive lock on the whole file, writes in one go, and flushes. Because that lock waits, one slow or stuck program on the share can stall the lesson. So I am replacing `append` with `try_append`, which tries the lock once without waiting and reports through `lock_busy` whether someone else held it. The retry policy then belongs in `SystemRecordFile` rather than the platform file. It retries every `kLockRetryEvery` up to `kLockPatience`, and it gives up at once on any failure that is not a busy lock. I keep the all-or-nothing promise: what a failed write leaves behind is cut off again. I also stop `open` from creating the file. It only checks that the file can be written or made in its folder, and the first append makes it, shared like its folder.

Kept lines need somewhere to go. So the platform file also gains `write_new`, which creates a file only when it is absent and is not a link, plus `home_folder` and `process_id`, which `aside_paths` uses to name the fallback files. The `SystemFile` concept and the test stub `AnyFile` must grow to match. The Windows console file probably needs the same new members, which still needs a look. Folder links are resolved once at the start, and after that the file is never reached through a symlink. Tests should pin down the retry stopping at the patience limit, a non-busy failure returning at once, and `write_new` refusing an existing path.